The picture-fitting code takes a strip of RGBA rows, or a background colour and threshold, and never tells the caller when one makes no sense. Background levels are silently clamped to 0–255. Fractional levels are cut off. A strip whose first row lies outside the picture, that holds part of a row, runs past the bottom, or comes after the picture is finished gets no clear answer. The wanted outcome is that each of these is refused with a plain message naming the bad value and the picture's size. The fitting code should also depend only on shared base headers, not on the bitmap reader's.

Today this file gets the screen size and luma from the bitmap layer. It includes "bitmap/mono_bitmap.h" and "bitmap/luma.h", then builds its own screen_width and screen_height from k_series_width and k_series_height. Its failures go through make_failure with a FailureKind: bad_picture carries a message, and memory has none. Elsewhere, fit_settings takes the red, green, blue and threshold values as ints, clamps the three levels to 0–255 and passes the threshold through unclamped. add_rows just returns when the reduction is finished, and it trusts its top, count and span. So a bad strip or a bad level from the page is either ignored or quietly bent into range.

The screen size and luma are shared facts, not part of reading bitmaps, so I am pulling them from "base/luma.h" and "base/screen_format.h". That header probably defines screen_width and screen_height itself. If so, my local constants of the same names would clash, so I am renaming them screen_columns and screen_rows. That touches place, start_reduction, window_at_full_size and every index and bound in fit_to_screen, plus the static_assert against reduction_most_columns and reduction_most_rows. I am also dropping the FailureKind codes here. A plain Failure{...} carries its own words. The memory case becomes failure_of(image_memory_message), so the wording is still given in one place.

For the strip I am adding check_rows(r, top, bytes), and for a level check_level(what, value). Both return std::optional<Failure>, so a caller checks first and hands the already-converted values to add_rows. I could instead make add_rows return a Result. But add_rows takes top as a std::uint32_t, and by then a NaN or fractional top has already been converted, so the check has to run on the raw double. Keeping add_rows unchanged also leaves its early return on finished in place for direct callers. I am putting check_rows beside the Reduction because it needs r.width, r.height and r.finished. Both checks sit outside the anonymous namespace so the entry file can call them.

The edge cases matter here. A NaN top fails the !(top >= 0 && top < r.height && floor(top) == top) test, as a NaN level fails check_level's test. Because top < r.height is tested first, the subtraction r.height - top cannot wrap. The row size is computed in 64 bits as width times 4. A strip of zero bytes passes both the whole-rows test and the past-the-bottom test, so it is accepted. A strip ending exactly at the bottom is accepted too, since the test is strictly greater than. For levels, 0 and 255 pass, while 255.5, 256 and -1 are refused. The messages print numbers with shown_number, so that function has to leave the other file's anonymous namespace for a shared header, probably base.

Other code follows from this. fit_settings now returns Result<FitSettings> and takes doubles, with the alignment part split out as placed. Whatever writes strips needs to call check_rows before add_rows; that caller still needs a look. image_memory_message has to be declared somewhere both this file and the entry file can reach. Any remaining uses of make_failure or FailureKind elsewhere need checking before that type goes away.

Tests should pin the exact texts. These include "the picture is finished: it takes no more rows", the row-outside-picture message with the "W x H" size, and the byte-count message naming the row size. They also include the past-the-bottom message and "… is not a whole number from 0 to 255". Tests should show that NaN, fractional and out-of-range values are refused, and that zero-byte and exact-fit strips are accepted. Fitted output should not change for valid input.